Opening the PID design dialog from the plot window and closing it with OK without touching anything should change nothing. The stored plant parameters have to come back exactly as they were. That includes zeros, values past the fields' bounds such as 1e40 or 255, and values with more digits than the fields display. The PID controller block and the plot block must also stay the same, since only "Parameter übernehmen" should write the controller. Today no test covers this path, so a silent rounding or clamping of the stored design values could slip in without anyone noticing.

The existing tests for PidDesignDialog drive the question form and check computed values. One of them checks that negative plant values are computed and stored in f.Form.PlantParameters. None of them opens the dialog the way the plot window's command does, through ui::OpenPidDesign on the plot block, and then accepts it unchanged. This is the gap. The dialog's fields have bounds and show a limited number of digits. If OK reads the fields back, it could truncate or clamp the stored long doubles. The same OK could also push values into the PID block, when only the explicit transfer button should do that.

I will write a test that loops over a few stored triples: all zeros, long doubles with many significant digits, negative values together with 1e40, and a tiny value next to 255. For each triple it assigns f.Form.PlantParameters, arranges a zero-delay QTimer::singleShot that finds the active modal widget as ui::TVePIDDesignDlg and clicks Button1, and then calls OpenPidDesign. The test compares the whole array exactly, not with a tolerance, because keeping every digit is the point. To check that the controller and plot blocks are untouched, I serialize each with WriteToFile through rtl::TTextWriter before the loop and compare the bytes after every round. A byte comparison catches any field, not just the ones I would think to list. The pressed flag guards against the timer never firing and the dialog closing some other way. SCOPED_TRACE on the third value tells the cases apart.

I should confirm that Button1 is really OK in that dialog. If the dialog now rounds through its fields, the dialog code has to change so that OK keeps stored values it did not edit. The test needs QApplication, QTimer, array and TextFile includes.